When the Always window's code editor shows a long program, say a few hundred lines with keywords, strings and comments, its colouring has to stay exactly what the colouring rules give. Today the colours are worked out as a list of spans that may overlap, where later spans override earlier ones. Painting them one after another onto a large document is wasteful and makes it easy for the widget and the stored colours to drift apart. I want the editor to be able to colour the whole text in a single pass, each character set at most once. The result must be character-for-character the same as before, and any text no rule covers must keep its colour.

Right now `CodeColorSpans` produces spans in painting order, and a later span overrides whatever an earlier one set. `ApplyColorSpans(text, before)` is the reference for what that order means: it paints every span in turn over an existing colour vector. That vector is what the `ColoursOfALine` cases check through `letters`. An editor that hands each span to the widget separately does overlapping work and reformats the same characters repeatedly. On long code this is probably where the cost and the risk of mismatch lie.

I'll add a `FlattenColorSpans(spans, length)` step that turns the ordered spans into runs an editor can paint in one pass. The runs are sorted, do not overlap, and each has a positive length. Touching runs of the same colour are merged, so there are no redundant format changes. Characters no span covers get no run at all. I prefer this to filling gaps with colour 0, which would overwrite the existing colours rather than leave them alone. I am not changing the colouring rules, so `ApplyColorSpans` stays the oracle. The editor widget still needs a look to make sure it switches over to the runs.

For the test, I'll lift the per-line cases out of `ColoursOfALine` into a file-scope table so a second test can reuse them. It runs on each case alone and on all of them together, each followed by CR LF, which exercises line breaks, comments containing keywords, and the empty string. It starts from a sentinel colour, 0x123456, so any gap that is wrongly painted shows up. The test checks that runs are strictly ordered and non-empty, that touching runs differ in colour, and that painting the runs gives exactly what `ApplyColorSpans` gives from the same starting colours.